The admin pages answer a refused request (foreign host or foreign origin) through scattered code in each page. The status page and the control page should refuse the same way: the refusal is counted, logged with the client's IP, sent as a plain answer, and the connection is closed. This keeps behaviour and logs consistent.

The guard header today declares ForeignHostRefusal and ForeignOriginRefusal. Each of them yields an optional TAdminRefusal carrying a status, a text and a rejection reason. Acting on that refusal falls to whoever calls them. The settings page needs the host check. The control page needs the host check and then the origin check. Without one shared way to send the refusal, each caller would repeat the counting, the logging and the framing, and they could drift apart. I am declaring SendRefusal(TConnection&, const TAdminRefusal&) next to the checks so the guard owns the whole refusal. It calls CountRejection with the reason, writes a level-2 log line with the status and PeerIp, sends a PlainResponse, and then calls Disconnect. The header now has to include http/connection.h for TConnection.

The ServeConfig and ServeControl views will call it and return early. A test should check that a refused request increments the matching rejection count. It should also check that the answer has the refusal's status line and text, and that the connection is closed afterwards. For the control view, the host refusal should take precedence when both the host check and the origin check would fail.